Large batch calls into the compiled contact module are slower and use more memory than they should. Every scalar argument is spread out to the full number of cases before the call. Each case's message and film texts come back as separate Python strings in lists, although nearly all of them are empty. Stick-zone and film columns are also filled for kinds of contact or calls that never use them. Scalar arguments should be accepted as they are, and text results should come back in a compact array form. Results for a single case must stay as they are.

Today `pointContact` and `lineContact` size the call with `commonLength`, which expects every input to be a one-dimensional array of one shared length. The package's Python side probably broadcasts scalars to n elements before calling, so a run of a million cases with one varying load copies twenty-odd inputs a million times each. On the way out, `textList` builds one list entry per case. It reuses a single empty `py::str`, but every non-empty text becomes its own Python object. `warningLists` builds a fresh list, and fresh strings, for every case. `SlipColumns` allocates stickA, stickB and stickHalfWidth for all n cases whatever the contact. `FilmColumns` always allocates the Dowson-Higginson column and keeps a regime and message string per case, even when the call does not ask for the film.

For the inputs, I want one element to stand for all cases, handled in C++ without copying. A small reader class holds the data pointer and a step of 1 or 0; `in` and `filmIn` become arrays of these readers, and `force` becomes one of them. `filmCase` then takes them instead of raw pointers. Counting the cases must be exact. Any length other than 0 or 1 sets n, and a second, different length is an error. A zero-length input gives zero cases, but only if the rest are of length 1 or 0; an empty array next to a longer one must raise. The error text should say "of one length, or of one element". I keep the one-dimensional check.

For the texts, I could intern the strings and keep building lists, but the Python side would still wrap them into arrays. Instead I give each case the code of its text among the distinct ones, with "" as code 0. numpy makes an array from the few distinct texts, and `take` expands it by the codes. The result has to match what `np.array(texts, dtype=str)` gives: as wide as the longest text and at least one character. When the film is not wanted the text vector is empty, so all codes stay 0. A single case is a scalar call that wants the str itself, so it gets a one-element list and no numpy calls at all.

Warnings become an object array with a separate list per case, so mutating one does not touch another. The distinct text objects are shared through a map. The fresh object array may hold None or NULL in each slot, so I `Py_XDECREF` the slot before putting in the released list. A single case again returns a list of its one list.

The unused columns become zero-length arrays. `SlipColumns::set` writes only the stick zone of its own kind of contact, and `FilmColumns` takes `line` and `wanted` and remembers them, so `put` no longer needs the flag. I still need to check that `SlipColumns::put` emits only the columns its kind owns. The Python side has to accept arrays where it used to get lists, and it should stop broadcasting scalars itself. That needs a look there.

Tests should pin down that mixing scalars and vectors gives the same numbers as passing fully broadcast arrays, for both kinds of contact. They should check that mismatched lengths raise, that an empty input gives zero cases while an empty array next to a longer one raises, and that text columns equal numpy's own conversion, including an all-empty column's width. They should also check that each case's warnings list is its own object and that a single-case call still returns plain strings.